The agent, the control tool and the preference pane each spell out the same message-port and notification names as separate string literals or local constants. A typo or rename in one place silently breaks agent communication. Give each name a single shared definition that every component uses.

In this file the agent checks whether another agent already runs for this user by calling ARemoteMessagePort::Create("MouseClickPort"). The same name is also defined as kMouseClickPortName in the AHIDDevice header. Elsewhere the reload notification "NuvexaAgent"/"PrefChange" and the devices-changed name "NuvexaPreferences" are repeated in ADeviceManager, the sleep handler and the control tool. The pane also keeps its own names header. Nothing ties these copies together. I want a single header under base that the agent, nuvexactl and the pane can all include, and I want the port name literal here replaced with the shared constant. I prefer that over keeping the constant in AHIDDevice.h, because the pane and ctl shouldn't depend on agent headers.

The string values must stay exactly as they are today, since running agents and panes match on them. The single-agent check needs no change in behaviour. Any remaining users of the old local constants or of APaneNames.h still need a look. A test should assert the shared constants equal the existing literals, for example that kMouseClickPortName is "MouseClickPort".